CExpressionIO::fullOutput and CVarbindIO::fullOutput each hand-write the same nested lambdas. These lambdas route a value through _fullOutput and _valueInOnePiece, so that an SNMP object that fits one TLV is written unsplit. The duplication hides the shared rule and invites drift. Both should state that rule once, with encoding unchanged.

Today both fullOutput methods call _fullOutput with a lambda over (value, room). That lambda calls _valueInOnePiece with the option, the context and an inner lambda over (at, space, output), which does the actual write. The expression path ends in writeValue(made, ...) and the varbind path ends in valueOutput(values, option, ...). Only the innermost writer differs. The reason for the one-piece form, that a modem need not join a split object's pieces, is commented only in the varbind copy.

I'll add a protected, always-inlined template beside _fullOutput in the base. It takes the same header arguments plus the inner writer and does the wrapping itself, and I'll move that comment onto it. Inlining should leave the generated code as it was. Both callers then pass only their writer.

A test should pin down that bytes stay identical for a short object, which stays in one piece, and for a long object whose value exceeds one length piece, on both the expression and varbind paths.